Several classes in the toolpath drawing code still carry a leading "T" on their names, a Delphi-style habit: the pen canvas, the toolpath renderer, the toolpath view, and the line table the renderer reads. The prefix no longer means anything in this Qt/C++ code base. It reads oddly next to Qt's own types, and it is applied unevenly (the position holder TGValue keeps it for now). These classes should be renamed to plain names, with no change in behaviour, so the drawing code reads consistently and can be found easily.

The pen canvas wraps a QPainter on a QImage with antialiasing turned off. It queues line segments, clamped through `bounded`, into `m_pending` and draws them in batches with `drawLines`. It flushes when the batch reaches `BatchSize`, when the pen colour actually changes, and in its destructor. `AngleArc` turns the arc into line steps, subtracting the sine because screen rows grow downwards. None of that logic needs to change. The only thing wrong is the `TPenCanvas` name on the constructor, destructor, `setPenColor`, `MoveTo`, `LineTo`, `AngleArc` and `flush`.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point is to have one. Because the class is used by its exact name, the header declaration and every out-of-line definition have to change together. The deleted copy constructor and copy assignment must also be updated, or the build breaks. The renderer owns the canvas through `std::unique_ptr` and builds it lazily in `canvas()`, so its header and source move to `PenCanvas` in the same step. The renderer itself becomes `ToolpathRenderer` and takes a `LineTable`, and the view becomes `ToolpathView`. Anything else that names these types, probably a main window or the G-code reader, still needs a search so nothing is left referring to an old name. TGValue I leave alone on purpose.

There is no runtime edge case here, since no behaviour changes. The test to pin down is that the project compiles and that existing rendering tests still draw identical images: lines, arcs, colour changes and the destructor flush should all give the same result as before.